The process-wide engine heap sends every small allocation and free through the shared pool's lock. Under multithreaded load, threads keep contending there. Small allocations should mostly avoid that shared point by keeping per-thread free blocks. Blocks must still never be handed out twice, and memory held by one thread must stay recoverable when allocation fails.

Today Engine_heap::take and give_back send any size up to Small_block_pool::max_block straight to pool_.allocate and pool_.free whenever use_pool_ is set, so every thread meets at the pool's lock. The pool side is to gain per-thread caches through allocate_cached and free_cached, so the heap needs a way to opt in. I plan to add a third constructor argument, defaulting to false, and store it as thread_caches_ only when use_pool_ is also true. Sanitizer builds that bypass the pool then stay unaffected. An opt-in is safer than a default change, because a thread cache means the heap must outlive the threads using it, or those threads must flush.

For that I expose flush_thread_cache(). When allocation fails in new_block, I flush this thread's cache before calling the new handler, so the cached blocks can be reused as chunks of other classes. The process heap passes true. A test should run many threads allocating every pooled size, with some blocks freed by a different thread, and check that no block's contents get clobbered. At the end the main thread should flush before the heap dies.